When a form's command reads its values and one of them is wrong (not a number, or out of range), the message appears and the focus goes to that edit, but some fields have already changed: the fields before it take their new values, and an out-of-range number is even stored in its own field. A refused command should leave every field as it was, so nothing ever runs on a value the controls do not show. A bad value should also be pointed out as soon as the user moves from that edit to another control, without interrupting typing.

Right now each field in FormFields has a single `take` function that parses the control's text, writes it into the field, and only then tests the range. FromControls walks the fields in order and stops at the first message. So a refused exchange leaves the earlier fields updated. An out-of-range number is stored in its field, and only the later fields keep their old values. The fix is to split `take` into a `check` that returns the refusing message (or empty) and changes nothing, and a `take` that stores the value. FromControls runs every check first and only then every take. Since take runs only after its check has passed in the same call, it can dereference the parsed value directly. Text and check-box fields get an empty check. I am also dropping the optional range on AddInteger: every integer field gets a real range, so callers that passed none need a look and a range.

For checking when the keyboard leaves an edit, I add CheckWhenLeft, which probably hooks the edit's focus loss, and Refuse, which shows the message and puts the focus back. Two cases need care. If the focus moves to a button, its command calls FromControls anyway, so checking on leave would show the message twice; buttons are skipped. Focus that leaves the window, for example to the message box itself, is not a reason to check either. When Refuse sends the keyboard back, the edit the user had moved to loses focus in turn. If that edit were checked, two bad edits could bounce messages between them. m_refusedControl remembers where the focus is being returned so that loss is ignored.

Tests should pin down several things. A refused FromControls leaves all fields unchanged, including the ones before the bad one. An out-of-range value is never stored. A valid form takes every value. Tabbing from a bad edit to another edit shows one message and returns the focus. Moving to a button shows no message until its command runs.